In model exchange, a schedule given as a spline over time (DATLINEAR) changes its value between hours without the host's solver being told. An equipment load that switches every few minutes in short ramps leaves the room temperature far from what co-simulation gives at the default tolerance. Such spline schedules should be followed as closely as stepped schedules are, without a large rise in cost.

Today newDiscreteStates() sets m_nextRestart only on a time event where a rule changes, or on entry to a proportional piece, via settlingStep(). Otherwise it is infinity, so nextEventTime has nothing to say about spline schedules. The host's steps therefore run blind across a spline's ramps. At a loose tolerance its error test can favour steps that miss the load entirely. The fix is to restart the host where a spline turns, taking the minimum of the settling restart and the next spline turn after m_t. The turns come from the model's sorted list, and the lookup uses upper_bound, so a turn at exactly m_t does not come back again. Only letting the steps go on at their own order and length, without a restart, is probably not enough. It is likely to leave a load's blocks half seen and to add events.

The turns of one short ramp count as one, at its first point, so each ramp costs a single restart rather than two. Where no turn follows, the value stays infinity. The comments on m_nextRestart and in this function need to name the spline turn as a restart reason. A test should run the ten-minute switching load over two July days and check that model exchange follows co-simulation within the usual cost bound.